Question banks cannot be loaded yet: the source file meant to read them is still an empty placeholder. A bank is a text file of eight-field records (number, picture, then two statements, each with its key and explanation), ended by -999. I want a bank file read into the question table so that a test can be drawn from it. Problems need clear messages that name the file and the line: a record that does not start with a number, a bank larger than the table, a file that ends inside a record, or a file that cannot be read.

Right now the source file contains only a placeholder comment, so nothing turns a bank file into table rows. The pieces I build on are the field reader from app/fieldreader.h, which yields fields with their text, a quoted flag and a line number, and the helpers parseNumber, numericValue and toText, along with QuestionTable and its column names. The header questions/bankloader.h has to declare what I define here: the loaded-bank and record structures, the file wrapper, and the parse and load functions. I still need to check that it matches the names I use.

I split the work into three stages. Opening the file reads all its bytes and reports the error string together with the absolute folder, because "cannot be read" alone tells the user nothing about where the program looked. Parsing works on a byte array and a file name and has no file I/O, so tests can give it plain bytes. Loading copies a parsed bank into the table. If I mixed parsing into the table writes, a bad file would leave the table half overwritten. With this split a failure returns before any cell changes.

The parser loops until only blanks remain. Trailing blank lines therefore end the data and are not read as a record with an empty number. The first field of each record must be numeric. An unquoted numeric field becomes a number, an unquoted empty field stays empty, and any other field stays text. An empty number field counts as zero, so it is accepted and is not mistaken for the terminator. When the number is -999 I record the terminator's line and stop. A bank with no terminator is still returned, with terminated left false, and the caller can decide whether to warn about that. The limit check comes before the remaining fields are read. A record at position MaxQuestions + 1 fails and the message states the maximum. If the file runs out partway through a record, the message names the record by number and by ordinal position and says how many of the eight fields were present. The picture name is handled like the number, because a picture can be numbered or named.

For error text I want "the 3rd in the file" and not "record index 2". The ordinal helper has to handle 11, 12 and 13, which take "th", and 111 as well, which is why it checks n % 100 before n % 10.

When loading, I clear ShownFlag on every row up to MaxQuestions and not only on the rows being filled. A flag left over from an earlier, larger bank would otherwise stay set on a row that later gets reused, and that question could never be drawn. After that I copy up to MaxQuestions records into rows starting at 1 and set questionCount. Cells past the count keep their old content. That should be harmless only if everything that reads the table respects questionCount, and I still need to check the drawing code for that.

Tests should cover: a well-formed bank ending in -999 and the line of the terminator; trailing blanks with and without the terminator; a non-numeric first field, checking the ordinal and line in the message; the field count when a file is truncated; an empty number field; quoted numeric text staying text; a bank one larger than MaxQuestions; the "11th"/"12th"/"13th" and "21st" suffixes; and a load after a larger bank, checking that all shown flags are reset.